The parameter sweep tests still write door settings straight into public fields of TBoard, and they read them back the same way. The door model now keeps its user-set inputs apart from what it computes, and a change to an input has to go through one path so the geometry is recomputed. These tests need to follow that model. They should keep checking the same things as before: each sweep step agrees with a fresh balance search, the sweep runs from its first value to its last without touching the door it was given, and steps that do not balance are marked.

Today the sweep tests set `door.Bottom` directly. For each point they build a fresh door by writing through a member pointer, `fresh.*(Field(c.variable).Field) = p.Value`. They also compare `sweep.Door().v` against 3 and `door.v` against `TBoard().v`. All of this assumes TBoard exposes its inputs as plain public members. The door now separates its inputs (DoorInputs) from its results. The other test files that change with this one already set values through `Edit` with a lambda on `DoorInputs&`, read them through `Inputs()`, and read outcomes through `Result()`. `MomentAt` there also loses its explicit `ComputeGeometry()` call once `Edit` is used, so `Edit` probably recomputes the geometry itself, and assigning a field directly would no longer keep the door consistent.

I'll write every setting through `Edit`, including the member-pointer one: `d.*(Field(c.variable).Field) = p.Value` inside the lambda. That means `Field(...).Field` must now be a `long double DoorInputs::*`, and that type lives elsewhere and still needs a look. Reads go through `Inputs()`. The check that the door is left alone now compares against a default `DoorInputs()` rather than a default `TBoard()`, which is the natural baseline when only inputs matter. I won't add a setter per field, because the shared-lambda style already used in the other tests keeps the member-pointer sweep generic.

The tests should keep pinning the same behaviour. Each of the 5 points must match a fresh Newton search from zero angles. The swept door must end at the last value (3), while the caller's door keeps its default `v`. A tolerance of 1e-30 must leave every step marked as not balanced. Copying a door with `TBoard fresh = door` still has to copy its inputs, and that is worth keeping in mind.